The test suites each carry their own copies of the same small helpers: a u16string-to-pointer cast, a "tree without open counts" dump, file read and write helpers, and two different scratch-directory classes from two different headers. The allocation-failure check for loading the registry also lives in two places, and only one of them proves that every distinct failure path is actually reached. I want the allocation-failure tests to use the one shared test-utility header, and the load test there to be the single place that covers all load failure paths. That way a fix to a helper or an assertion happens once.

Today this file includes faultutil.h next to testutil.h and defines two helpers of its own. P casts a std::u16string's data to const unsigned short*. Saved dumps RootNode and cuts every " open=..." fragment out of the text so the result matches what a file holds. The fixture uses ScratchDir, PutFile and GetFile. The save-fault and model tests define the same P and Saved, or a W16 widener, and the RegFileTest suite uses TempDir with its own directory listing. I am folding all of this onto testutil.h: WP for the pointer cast, W for widening, WriteBytes and ReadBytes for files, TempDir with Names() for the directory, and DumpTree(RootNode, false) for the dump without open counts. That last one should be checked in testutil to confirm that the flag really drops the open counts. The KeyOperations round-trip relies on it, since it compares the tree before unload with the tree after reload.

Most of the edits are mechanical renames. I leave the kOps table and the KeyOperations, CloseOfADeepHandle and UnloadThatSaves loops alone apart from the helper names. A rewrapped line or two is fine.

The real content is the Load test. RegFileTest has LoadSurvivesEveryAllocationFailure. It fails each allocation of a load in turn and claims that the distinct failure paths are all reached. It also means that fixture's TearDown has to reset zrIoFailAt and zrAllocFailAt. The AllocFailure Load test here only checks each failed load on its own: the return code is 1 exactly when "yacc stack overflow" is printed, otherwise 2. Every output line matches the known regex. Nothing stays loaded, yytblallocated is 0, and the file bytes are unchanged. It never asserts that a given path was hit. I would rather keep one test and make it the strong one. Then the RegFileTest copy and its fault resets in TearDown can go.

So Load will record each failure as a pair: the return code, and the captured stdout with digits replaced by "N" so the line numbers don't split the classes. At the end it will require four outcomes. The first is 1 with the stack-overflow line. The second is 2 with empty output, which is the root handle, allocated last. The third is 2 with an out-of-memory line. The fourth is 2 with "syntax error, unexpected end of key A", where no root could be made. BaseFile alone probably doesn't reach that last message. Per its comment, it needs a file whose only key is A, so I run the same sweep over BaseFile() and "KEY A ( )\n". Each file first gets a clean load to capture its tree. Its own counter `at` restarts at 1 for each file, and I compare against the clean tree on the first success and unload. A separate running `n` keeps the printed total of failed loads across both files.

There are edge cases to handle. The comparison file has to be rewritten for each pass. The set lookup checks presence, not frequency, so repeated outcomes are fine. Unknown messages are still caught by the per-line regex, which already allows "[A-Za-z ]+" key names. The directory must still hold only reg.txt at the end.

What the test should pin down is this. Every failing load leaves no registry, no root handle and no leaked parser table. It leaves the file byte-identical, and the first load that succeeds after the failing ones has the same tree as the clean load. All four failure outcomes are seen at least once over the two inputs. If a future change makes one path unreachable, or adds a new message, this test should fail.